The test helper that counts events reaching a widget stores a plain reference. If the widget is destroyed before the counter, the counter's destructor calls into a dead object. Tests should be able to count a widget's events in any order of teardown, without crashing or misbehaving.

Today EventCounter holds a QWidget& and installs itself as an event filter in its constructor. Its destructor calls removeEventFilter on that reference unconditionally. The comment says it counts events while the counter lives, but it quietly assumes the widget outlives it. When a test builds a counter on a widget owned by the window fixture, the widget can be deleted first. The window can go away, or the widget can be rebuilt. Then the destructor touches freed memory. The fix I reach for is a QPointer<QWidget>. It nulls itself when the widget is destroyed, so the destructor can skip removeEventFilter when the widget is already gone.

Making the counter a child of the widget would tie its lifetime the other way. That clashes with it being a stack object that owns an int& to the test's tally. The filter compares watched against the QPointer, which still works. After destruction it is null and never matches. The comment should say the counter works while both the counter and the widget live. A test should pin this down by destroying the widget before the counter, then checking that the count stopped and teardown is clean.